When a client walks down a deep tree one CWD at a time, every command that names something in the current folder is resolved from the session's roots again. The cost grows with the depth, and it adds up badly on very deep trees. Paths below the current folder should be resolved from where the client already is. The results must be the same as a walk from the roots, including when the current folder has been moved or removed in the meantime. Separately, jobs running on a worker thread need a way to turn real paths into the client's paths without touching the live session.

Today `Walk` normalises the client path against `currentPath_` and hands `ArrowsOutOfFolders` of it to `Roots().Walk`. Every lookup therefore starts at a root and goes through each folder name again. `SetCurrentPath` checks that the target is a folder, records the virtual path and calls `SetDirectory` with the real one, but it keeps nothing open. For a client that descends one level per CWD and then lists, sizes or retrieves by plain name, the whole prefix is re-walked each time. `NormalizeClientPath` also re-parses the already normalised `currentPath_` for a plain name.

My plan is to keep an `O_PATH` handle on the folder a successful CWD reached, together with its real path. A walk path that lies strictly below `currentPath_` then goes on from that handle with `ReachFrom`, over only the remaining names. Other paths go through `Roots().Walk` as before. I don't want to cache every folder seen, because one held folder covers the descent pattern and is simple to invalidate. The handle is dropped whenever the current path is set without a walk: on "/", in `SetVirtualDir`, and when the path carries "->" arrows, since such a path is not a plain prefix of the paths below it. `ChangeDirectory` has to duplicate the handle into `previousFolder_` so that `RestoreDirectory` brings back the handle along with the path.

Going on from the handle must not change the answer. Two things matter here. First, when the current path has fewer names than `Roots().NamesThatDecide()`, I fall back to the roots, because the leading names probably decide which root applies. Second, the folder may have been renamed or removed since the CWD. `CurrentFolderStillThere` compares the handle's real path with the one recorded. When the system cannot name the handle at all, because it is too deep or gone, I rely on an anchor: the deepest current folder the system could still name. The anchor must still be at its recorded place, and opening the remaining recorded names beneath it must land on the same device and inode as the held folder. If any of that fails, the walk falls back to the roots.

The plain-name shortcut in `NormalizeClientPath` runs after `CheckClientName`. It applies only to a name that is non-empty, has no '/' and is not made entirely of dots, so "." and ".." still go through `NormalizeVirtualPath`. In that case it just appends the name and a slash to `currentPath_`.

`ClientPathOf` is needed by worker-thread jobs, so I'm pulling it into a `ClientPathMap` that snapshots the current real and virtual paths, the home folder and the alias targets when it is built. `ClientPathOf` becomes a one-line wrapper around it. While doing this, the alias prefix test compares sizes and checks for the '/' in place instead of building `target + "/"` on each pass. It still requires a separator, so /data2 does not map under an alias for /data.

Tests should cover the following. A descent by plain names must resolve the same entries as absolute paths. After the current folder is moved, a lookup must follow the roots and not the stale handle. The same must hold after it is removed. A tree deeper than the system can name must still resolve and still detect a move. A failed CWD must restore both the path and the handle. CWD to "/" and `SetVirtualDir` must stop the shortcut. Paths with arrows must take the roots walk. Alias mapping must keep its behaviour, including a target that is a string prefix of a sibling folder.